URLs with an empty path segment, such as "/saveConfig" or "=x2//", still reach individual classes, and each answers its own way, often with a misleading 501. They should be refused once, up front, with 400 "URL has invalid file path". A name with extra text around an operation must not match that operation.

Today the operations test expects "/saveConfig" to come back as the plain unknown-operation reply, just like a misspelled name. Other suites expect "//" below a key to come back as the class's own 501 "HTTP method not supported", with or without the trailing name. The cause is that each class receives a path it cannot read and guesses at it. I would rather have the request core refuse an empty segment before dispatch, so every module answers the same way with error(400, 14, 0, "HX Main: URL has invalid file path; "). That is better than teaching each class to detect it.

In this test, "/saveConfig" moves to that core error. The "" case still expects unknown, because an empty name is not an empty segment between slashes. I also want to pin down that near-names never match an operation: "saveConfig_x", "saveConfig/x", "systemSwUpgrade_x", "reloadSystem=1" and "_clearConfig" posted with an "[1]" body. They should still return unknown and leave daemonCalls() empty. The expectations for "//" in the other suites change to the same core error.